A test today can only begin a game from a fresh start and then script every frame of input. I want a test to be able to take a player's recorded replay, play it up to a chosen frame, and carry on from there with its own scripted input. That way a reported bug becomes a reproducible test case without anyone rebuilding the whole setup by hand.

TestGame::start sets the game up, runs an optional setup callback, and then the test's frames come from feed() and hold() through the Script input source. ReplaySession can already replay a file with startReplay, counts frames with getFramesRun, and counts mismatches. So the new entry point mirrors start. It calls setHeadless, startReplay, startUp and setup, then beginRun, and loops game.step() while getFramesRun() is at most last. Success needs framesRun to be exactly last + 1 with no mismatches. That rejects a replay that ends early, or whose checkpoints or objects diverge, before the hand-off frame. If startUp or setup fails, I have to call session.finish() so the session is not left replaying.

At the hand-off I call takeOver("") and then finish() to stop the replay feeding input. I swap InputManager's source to a Script over this test, and set frame to last + 1 so that feed() frame numbers follow on from where the replay stopped. Tests should pin down three things: a good replay hands over at the right frame, a short replay returns -1, and a replay that differs returns -1.